The notepad's colour menu does not draw its entries the way the format bar's other drop-downs do. Each colour entry should show a solid swatch of its colour from 5 to 45 pixels into the entry, with the colour's name starting 50 pixels in. The entry must be wide enough that the name is never clipped. This keeps the menu readable and consistent with the face list.

The format bar's face items already have a test that pins their layout: the mark from 0 to 16 pixels, blank from 16 to 22, and the name from 22 on. CNotepadColorMenu needs a similar owner-drawn layout. Its entries carry a colour index in action->data(), and CNotepadColorMenu::ColorOf turns that index into a colour reference, which ColorFromRef converts to a QColor. I want each entry to paint a filled rectangle in that colour from x = 5 to x = 45 of the entry, and to start the text at x = 50. The menu also has to size each entry to at least the text advance plus 50, so the name fits. The shared drawing code probably belongs in util/draw_helpers.h, which the test now includes, so the swatch painting is not duplicated. I still need to check what that header provides and reuse it rather than paint with ad-hoc style hints.

The test grabs the adjusted menu and checks only Red and Blue. Those colours cannot be mistaken for the menu background or for the text colour. Sampling at left+3 and left+47 sits just outside the swatch edges, and left+7 and left+42 sit inside, so the test pins both edges of the swatch without depending on antialiasing exactly at 5 or 45. Sampling at the entry's vertical centre assumes the swatch covers that row. The width check compares against QFontMetrics(menu.font()), so the menu should measure with that same font.